The window can show the drawing and print it, but there is no way to keep the drawing as a file at its true size. Someone who wants to send it to a plotter, a print shop or a colleague has to go through a printer driver that writes PDF, and then hope the driver does not scale it. What is wanted is a button on the control panel that saves the drawing at real size as a PDF or SVG file. The file should get a sensible default name from the current diameter and B setting. Failures to write should be reported clearly.

Today the panel holds the display button, the eight B radio buttons, the print button, the diameter edit and the combo box. `tiskClick` builds a page for a chosen `QPrinter` through `printOn`, and `paperDrawing(resolution)` already produces the drawing in paper units. Saving to a file is the same drawing taken to another destination, so I build on `paperDrawing` rather than driving a `QPrinter` set to PDF output. Going through a printer would not give SVG and would bring in page margins that a true-size file should not have. The writing itself, meaning the file dialog, the choice of format and the error handling, belongs in a shared helper, `saveDrawingAs`, in its own module next to the drawing export code. The form then only supplies the drawing, a base file name and a document title.

The button goes at the right of the panel, after the combo box in tab order. It should get the same Return/Enter handling as the other buttons, and it should be connected through `run` so that errors land in the usual error box. I call `paperDrawing(exportResolution)` once and build the default name from `drawing.diameterMm` and `bIndex()`. The title combines `applicationTitle()`, the diameter and B, so the file carries its settings. The header needs the new slot and the `ulozit` member.

Tests must pin down several things. The saved file has the real diameter in millimetres. The default name matches the current settings. Failures name the file and the reason, and leave the old file, the folder and the drawing state untouched. Those failure cases must fail for root too, for example through a file-size limit. The PDF reading and page measuring helpers now sit in the print test fixture, and they should move into a shared test support library so the save tests can reuse them.